HTML messages can still break the reader in three ways. A long unbroken string, such as an address or token, is clipped at the right edge instead of wrapping. A style or sizing attribute with an enormous number, such as height:999999999px or width=2000000000, lays out a gigantic document, and the layout engine computes in int. A background shorthand that carries a "/ cover" size is dropped whole, so the block loses its colour and picture. Long words should wrap, absurd lengths should be capped to generous limits, and background colours should survive. The text the message shows must never change.

Right now `HtmlRender::load` copies the incoming HTML unchanged into a string and hands it to litehtml, inside a try block that already guards against its std::stoi-style parsing of malformed CSS. Word splitting is left to litehtml's default `document_container::split_text`. So any run of characters without spaces becomes one word that cannot break. Any number in a style reaches litehtml as written. And a background shorthand with a "/ size" part is something litehtml cannot read, so it throws away the entire declaration, colour included.

For the long words I'll override `split_text` in the container and wrap the `on_word` callback, still delegating the actual splitting to the base class. A word of up to 30 characters (a constant) passes through unchanged. A longer one is cut into pieces: a piece ends after one of "/.-?&=_,;:" once it holds at least four characters, or after 16 characters otherwise. That roughly mimics overflow-wrap:anywhere without teaching litehtml a new property. I count characters with g_utf8_find_next_char so a multibyte character is never split.

For lengths, patching litehtml's parsers would mean touching every place it reads a number, and clamping after layout comes too late, because the int arithmetic has already run. Rewriting the markup before parsing keeps the fix in one place. The new `clamp_lengths` walks the document tag by tag. It finds each tag's closing '>' while respecting quotes, and it skips comments. Inside tags, it processes only two kinds of content. One is the value of a `style` attribute, read as CSS. The other is sizing attributes (width, height, cellpadding, cellspacing, border, hspace, vspace), read as plain pixels. It also covers the content of a style element, up to "</style" in either lowercase or uppercase. Text between tags is never touched. I handle a tag's values from last to first so that earlier offsets stay valid after a replacement changes the length.

Inside those ranges, `clamp_numbers` finds numbers, including decimals and exponents like 2.5E12. It ignores a number that directly follows a letter, digit, '#', '.' or '_', which keeps colours like #999999 intact. It reads the unit after the number and looks up a per-unit maximum: 20000 px, 500 em, 1000 %, and so on. Only the magnitude is replaced, so the sign survives and -1e9px becomes -20000px. The comparison is written as !(value <= limit) so that a NaN is clamped as well. A unitless number is capped at 100 when "line-height" and its colon come just before it. It is capped at 20000 in a sizing attribute. Otherwise it is left alone. Next, `drop_background_sizes` finds each "background" followed by a colon. It scans to ';', '}' or a quote, ignoring anything inside parentheses so a slash in url(a/b.png) is not mistaken for a size separator. At a slash outside parentheses it erases the slash plus up to two size words (cover, contain, auto, or a number). After cover or contain it erases nothing further.

Other pieces follow. `clamp_lengths` gets a declaration in the header so it can be tested directly. `load` calls it in place of the plain copy. The engine's 80 % minimum shrink and sideways scrolling go alongside this so that wide fixed layouts stay readable.

A table-driven test should pin down clamp_lengths itself. It should cover huge px values, exponent notation with a negative sign, a unitless line-height, a sizing attribute next to an untouched `class=c-999999`, a style element, and an href and link text containing 99999999px that stay unchanged. It should also cover an ordinary width with a #999999 colour, a commented-out tag, and both shorthand forms losing only their size. A second test should load a document with a deliberately enormous style through the engine and check that it lays out with a bounded height.